A set request whose payload contains bytes that are not valid UTF-8 can bring the whole gateway down. The response text quotes what the requester sent, and serialising it throws. Malformed input from any client must never end the gateway. Such a request should still get a readable answer.

Today `response` builds a Json object holding the request's setting, args, status and text, plus confirmed and transaction when present, and returns it. `Gateway::answer` then calls `.dump()` on it. The text and args echo requester bytes, so a payload with invalid UTF-8 makes the default dump throw. Nothing catches that on the message path, so the gateway dies. I want `response` to do the serialising itself and return the JSON text, using nlohmann's replace error handler so bad bytes become replacement characters instead of throwing. Keeping it inside `response` means every caller gets the tolerant form. Leaving each caller to remember the right dump arguments would be easy to get wrong.

The header declaration and its comment change to return `std::string`, and `answer` publishes the returned body directly. Other callers of `response` probably need the same update. As a backstop, `Gateway::handle` wraps `handle_message` in a catch that logs "ignored" with the topic, so no other `std::exception` thrown while handling a message ends the process either. A test should send a set with invalid UTF-8 in the args and check that a response is published with replacement characters and that the gateway keeps running.